The sequence editor uses its own private error box, which does not match how errors look elsewhere in the program. Errors from the editor's value boxes should appear in the same shared style the other windows use, so users see one consistent kind of error message.

Today frmSeqEditor::ValueChanged catches a ZrError and passes its description and number to a member ShowError. ShowError builds its own text, the description plus "\r\rError number = 0x" and the hex number, and shows it with UI().MsgBox. The calibration window has the same habit with its own LoadErrorText helper, which uses yet another layout. So these two windows format their error boxes differently from each other and from the shared helpers. The program already has shared helpers, ShowMenuError and ShowPageError, that take a ZrError directly. The simplest consistent fix is to call ShowMenuError(e) in ValueChanged and delete the ShowError member. I do this rather than keep ShowError and change its text, because the helper already does the job.

The declaration of ShowError in the class header must also go. I still need to check whether anything else in the project calls it. The wizard's error paths move to the EndWithPageError and EndWithMenuError helpers in the same spirit. A test should enter a bad value in a parameter box and check that the error box comes from ShowMenuError. It should also check that the step's Param and the cell on screen are not updated when the error is thrown.